The C++ sources have drifted away from the project's formatting style. Some lines are wrapped early and others run long, and include blocks are ordered inconsistently. Bring the files into line with the formatter's output so that diffs stay small and a format check passes. Behaviour must not change.

In RunKillLoop, the assignment of stats.maxDelayMicroseconds wraps onto a second line, and so does the ADD_FAILURE message about a store that holds neither save lastDone nor lastDone + 1. Both still fit within the wider column limit the formatter now applies, so the assignment joins into one line and the message re-breaks at a different point. The same reflow is needed in the sibling kill-test helper for savingTime. The file I/O code needs it in TempName and ReplaceFile. A few files go the other way: their one-liners exceed the limit and have to be split, such as FromView, ToBytes, the Level helper and the exponent parsing in ReadDecimal. System headers like sys/wait.h and unistd.h move ahead of the standard headers, following the formatter's include ordering.

I am running the formatter instead of editing by hand so that every file agrees with one configuration. Nothing semantic may move. The std::clamp bounds of 1000u and 200000u stay as they are, and so does the failure text. The existing kill-loop and end-to-end tests should pass unchanged. A format-check run over the tree is the real test to pin down.